Failure lines copy user text and file names straight to the terminal, so an escape sequence in an option or file name clears the screen or retitles the window. Show such characters escaped, not obeyed. Also, "picture too large" advises a smaller --supersample, which never shrinks the picture.

Today `placeOf` appends `failure.where` to the message unchanged. A file name such as one holding ESC ]0;T BEL, or a system's own words, reaches stderr with live control bytes. I route `where` through `withControlsEscaped` in that one place, so every fault that names a place through `placeOf` is covered. That is better than escaping at each caller that builds a `Failure`. Field text is quoted through the field line, and I still need to check that it escapes ESC the same way. The `PosterTooLarge` advice in `wordsFor` is wrong: supersampling samples each pixel more finely and leaves the picture the same size. The generic advice becomes "--density, --size or --width".

This table should pin down three things. First, a field holding "\x1b[2J" prints as `\x1b[2J`. Second, in a write failure, ESC prints as `\x1b` and BEL as `\x07`, while the rest of the text ("Disk full") stays readable. Third, the generic poster line gives the new advice. The render path separately names only the view's own extent.